While the start lights run, every incoming passing is held, even codes that belong to no kart. Stray or junk datagrams can fill the limited hold queue and push out real passings, which then never count after the start. Only passings of a kart should be held. Callers also need to know whether a code matched a kart, so unknown input can be reported.

Today MatchCode first resolves the time. Then, if holding_ is set, it appends the event to held_ while held_.size() is below kMaxHeldPassings. It only looks up the kart afterwards, by checking lap codes unless the source is trackside, then contained or trackside codes for a split. So any bytes at all take a slot in held_ during the lights. Outside holding, an unknown code falls through silently, and the caller cannot tell it from a match. I want to check the code first and hold only a passing that matches a kart. The lookup is the same whether holding or not, so I will factor it into a const matchOf that returns an optional CodeMatch carrying the kart, a lap flag and the split label. MatchCode then becomes a small dispatcher: queueLap for a lap, AddSplit for a split.

MatchCode now returns bool. It returns true for a held passing too, because held passings match again in releasePassings, and the result there can be ignored. The empty-code guard stays, so an empty datagram still matches nothing. Tests should check three things. Unknown codes during holding leave held_ untouched. Real passings after a flood of junk are still released. MatchCode returns false for a code of no kart. The callers that receive datagrams probably need a look, so they can use the result to log unknown input.